The tweak bar cannot tell anyone what it just drew. A test harness or host app that wants to click or inspect a particular row has no way to find where a given entry or group header sits on screen. It can only guess from pixel layouts, and those guesses break when the bar scrolls, when a group collapses or when the window is resized. After each draw, the bar should make available the rows it actually showed: each entry, and each group header under the group's name. Each row should come with its screen rectangle, top to bottom, and rows scrolled or clipped out of view should be left out. This lets automated UI tests target controls reliably.

Right now Bar::draw submits the ImGui window, and drawGroup and drawEntry emit a collapsing header or an entry row, but nothing records where those ended up. I'll keep a drawnRows_ vector on the Bar. It is cleared every frame right after Begin, so a collapsed window, or one whose Begin returns false, reports no rows rather than stale ones. The vector gets filled by a small noteRow helper called after each header and each entry. Separators have no name worth targeting, so drawEntry skips them.

For the rectangle, I take the cursor's screen y before the item as the top and the last item rect's max as the bottom and right edge. Entries are drawn by entryRow as a label plus a value widget, so GetItemRectMin would only give the value widget's left edge. Instead I start x at the window position plus WindowPadding.x, so the row covers the label too. I considered using the item rect's own test for visibility, but a clipped row still has a rect. Instead I test whether the vertical middle of the row falls inside the window's InnerClipRect. That needs imgui_internal.h for GetCurrentWindow. It counts a half-visible row as shown when its centre is in view, which is what a click would need. I also require max.x > min.x to drop zero-width items. The bound is half-open: the middle must be at least Min.y and below Max.y.

Beyond this file, the header needs the DrawnRow struct and accessor. The C API needs a function that copies rows out by bar handle, and the app-side menu needs to convert them to logical coordinates using the content scale. A test should open a bar with a group and entries, scroll part of the list out of view, and check that only the visible rows come back in order with the group's name on its header. It should also check that a collapsed bar reports nothing.